When the program listens on every address, the startup message names only "localhost". That link is useless from another computer on the network. It should list a web-pages link for each of the machine's real IPv4 addresses, so a user elsewhere can open the pages right away.

Today AnnounceWebServer prints once, guarded by a static atomic, since the listeners reopen after every printer reconnection. It prints the single string from Settings::WebPagesUrl. With an empty listenAddress, that URL's host is "localhost", which is meaningless off the machine. I'm changing the settings method to WebPagesUrls, which takes the machine's addresses and returns one URL per host. The announcement collects every IPv4 address from plat::ListNetworkAdapters and joins the returned URLs with spaces.

I keep address discovery in the announcement and pass the addresses in, instead of having Settings query adapters itself. That keeps the URL logic pure and testable. An explicit listenAddress still wins. Otherwise I skip addresses starting with "127.", drop duplicates that multiple adapters could report, and fall back to 127.0.0.1 when nothing is left. The port appears only when it is not 80. Tests should pin down loopback filtering, duplicates, an empty list, an explicit address ignoring the machine list, and the port rule.